A C++ exception thrown inside one of the wrapper modules, such as _kxchem, ends the whole Python process. Examples are a failed allocation or an error thrown by the chemistry library under a method call or the module's exec step. These failures should instead surface as ordinary Python exceptions: MemoryError, or RuntimeError with the message. Callers can then catch them, and the interpreter survives.

Right now the _kxchem method table g_methods points straight at functions like NewGraphMol and AtomSetImplicitHCount, and the Py_mod_exec slot points at ExecModule. The interpreter calls all of these directly. Any C++ exception that escapes them crosses a C boundary and terminates the process. I could add try/catch to each function, but that is many bodies, and the same wrapper pattern appears in the grid and reader modules too.

I'm using the shared header's shielding instead. Shield<ExecModule> replaces the exec slot directly. The method table is patched in place at the start of PyInit__kxchem with ShieldedTable<MethodTableTag, std::size(g_methods)>::Apply. MethodTableTag is a type local to this file's unnamed namespace, so this module gets its own store of shielded functions. std::size needs <iterator>. Apply is documented to run only once however often it is called, so re-imports don't double-wrap. It also assumes the table has no keyword entries, which I should check holds for g_methods. A test should trigger a throwing path, such as a bad allocation or a library error, and assert that a Python exception is raised, not that the process dies.